The print server only answers ping today. It cannot set a print path or print anything, because it has no access to the directory printer or the PDF printer. It should be able to route print commands to those modules, and the existing dispatch tests must keep building and passing against it.

Right now Server is default-constructed, fills its command table in addCommands, and only offers ping. To add setPrintPath and print handlers, it needs the DirPrinter and the PdfPrinter. I'd rather not have Server own or create these. Taking them by reference in the constructor lets the caller build them, decide how long they live, and share them with other code. The header comment should state the lifetime rule: the modules must outlive the server, since it stores references to them. Storing references instead of values also means Server can't quietly fall back to a default instance, so every construction site has to name its printers.

That means every place that builds a Server needs changing. This test file has two of them, PingAndUnknownCommands and ReplyFormatAndHeaders. Each needs a local DirPrinter and PdfPrinter declared before the Server, so they are destroyed after it. The tests keep their current focus on ping, unknown commands, and response formatting. The main program probably builds a Server too and also needs updating. Coverage for the new print commands can come separately.